The check that an empty margin edit in the grid settings dialog falls back to the 1 % minimum is buried at the end of SpinEditTextGivesTheValue, apart from the other margin cases. It belongs with the margin-to-factor table in MarginPercentGivesTheFactor, so all margin behaviour is documented and checked in one place.

Today MarginPercentGivesTheFactor runs a table of typed margin texts against expected MarginFactor values: "10" gives 1.25, "0" is clamped up to 1 and gives 100/98, and "60" is clamped down to 49 and gives 50. Separately, the tail of SpinEditTextGivesTheValue opens the dialog, types an empty string into SafetyFactorSpinEdit, clicks OKButton and expects 100/98. That duplicates the same open–type–OK–compare steps the margin table already loops over. It also sits in a test about spin edits in general, even though it is really about the margin's lower bound.

I move the empty-string case into the table as another entry expecting 100/98 and drop the standalone block. I also extend the comment to say that an empty edit reads as its minimum 1. The expected value and the steps stay as they were, so coverage is unchanged. Only the location and the wording move. Since the loop drives every case the same way, the empty case now shares its setup and the loop's failure reporting, whatever that shows.